A new `propose` command and the page's proposal need the same wording the existing reports use. That means the same warning when an image ends inside its message region, and counts written with thousands separators. Right now those helpers are private to the report code, so each caller would have to copy them and the wording would drift apart.

The report code already has a `cut_warning` helper, which builds the warning for an image cut off inside the message region, and a `grouped` helper, which writes counts like 1,234,567. Both live in the report source file, in its namespace, and only the reports can reach them. The proposal command, and probably the web export, need identical text. Duplicating the helpers would let the two paths disagree. So I will declare thin public wrappers, `image_cut_warning` and `grouped_count`, in the report header and have them forward to the existing helpers. Keeping the wrappers thin leaves one source of truth. The header must now include the decoder header, because `DecodeEnd` appears in the signature.

The contract I need to state: the warning is empty when `end` is COMPLETE, and `what` finishes the sentence, as in "the counts are those of". Tests should pin a grouped count at a thousand boundary and check that a complete image gives an empty warning.